The toolkit code and its tests still live in a catch-all `platform` namespace, and the geometry types sit alongside them. Widgets should belong to `toolkit`, geometry and colors to `graphics`, and test helpers to `testing/`. Then each name shows which layer it comes from.

This density test opens `namespace platform`, includes the plain control helper as `toolkit/plain_control.h`, and names its control rectangle as a bare `Rect` in the `Sizes` struct. Once the toolkit classes move into `toolkit`, the enclosing namespace has to match. Otherwise `Form`, `Panel` and `LogBox` stop resolving unqualified. Geometry moves to `graphics`, so `Rect` needs the `graphics::` prefix. I would rather qualify it than add a using-declaration, because the sibling tests qualify it that way. The plain control is a test helper, so it is included from `testing/plain_control.h` like everywhere else.

The Win32 `SIZE` and `RECT` fields stay as they are. `SIZE` and `RECT` are Windows types and take no prefix. Callers elsewhere that still say `platform::` need a sweep, for example the showcase e2e tests calling `splitLines`. This is a pure rename, so the scaling expectations should pass unchanged. The test should still pin the same 96-dpi-to-new-density values.